When a turntable animation stops because a frame's run reports something, the host only gets a flattened message. A bad formula loses where in the formula it went wrong, and a floating-point fault loses its cause. Single pictures already give that detail, so the turntable should too. This matters most for the command-line tool, where `--y cos(r` should say which option failed and at which character.

Today each frame's run gets its own TCapturingHost that squeezes the first message into a TSaid struct. That struct holds a fault flag, the text and an optional bad field. The reporting thread then replays it as either ShowFault or ShowError. ShowFormulaError and ShowFaultCause are never overridden, so a place or cause never reaches the host. I could add more fields to TSaid, but every new kind of host message would have to be mirrored by hand. A better fit is to store the first message as a std::function that replays the same host call on the real host in frame order. The "first message wins" rule stays. NameOf also has to reach the real host, because formula places name fields the way the host does, and it is called from the drawing threads.

The test should show that a bad RovZ formula "2*sin(s))" reaches the host as one formula place. That place should be tagged with Field::RovZ and have a spot. It should also show that FarSurface still reports exactly "Floating point overflow." as its fault, now together with one cause. The render CLI expectation for `cos(r` probably changes to name the option and the character position.